When the preview turns the mannequin to show a seam, it always looks at the seam's side from level height. Rows that sit on the top of the shoulders or on the soles face up or down, so they are hard or impossible to see. The view should also tilt up or down towards the rows being inspected, keeping the seam's side and the requested zoom.

Each SeamSpec carries only a yaw, so the only view it can give is a level one from that side. That is fine at the waist, but the top rows of a torso side seam lie on the shoulder, which faces up. The right pitch depends on which way the surface faces at the row in question, and that is geometry the mannequin already has. I'd rather not add a pitch to every spec, because it varies along the seam. So I'll ask the mannequin for the normal nearest a skin place. Mannequin gains surfaceNormal(u, v), which takes the nearest vertex's normal. I take the pitch as the asin of its y component, clamped to minus one to one so rounding can't produce NaN, and convert it to degrees.

The view uses the first of the given rows, or the seam's middle row when none are given. It samples at the pixel centre, column + 0.5 and row + 0.5. The result goes through clampedView so the pitch stays within the camera's limits. The test should check that yaw and zoom pass through unchanged, that the view rises clearly on shoulder row 1, that it stays near level at the waist, and that giving no rows matches the middle row.